Drawing the Mandelbrot set of z^2+C is slow because every point inside the main cardioid and the period-2 disc runs all M iterations, and it holds up the other lanes too. Large interior regions in the default view should render much faster. Every count and every colouring must stay exactly as it is now.

Right now SetupOf fills in an EscapeSetup for the picture (R2, the Julia constant, the anchor) and nothing more. The lane code then iterates every point until it escapes or reaches M. For a Mandelbrot view most of the time goes to points that never escape. The escape lanes can test each point for proof that it lies in the cardioid or the 2-disc and give it M directly, but only when that is correct. For Julia sets and for the other family, points in the cardioid do escape. So the picture has to tell the lanes that it allows the shortcut. I'll set interiorShortcut in SetupOf only for Picture::Mandelbrot. The lanes also check family 0, not Julia, and R2 >= 4.

This is safe because a non-escaping point is black in every colouring and with any number of samples, and its data row reads -1. Only its count matters, and the last iterates are not needed. If some other picture ever reads zx and zy for interior points, it must not set the flag. The tests should check that counts with the shortcut on and off are identical near the cusp, the neck and the disc edge, for several values of M. They should also check that the other family and Julia sets are not affected. A benchmark should compare the speed with the shortcut on and off. I'll also remove a stray blank line before RunPlot.